Setting up a road run's channel is awkward and easy to get wrong. Callers must pick a channel kind and then fill different fields depending on what the condition is: a fadesim model (bom, ruim…), a written or preset multipath channel, awgn, or no channel at all. The memory estimate also has to guess the path count, assuming two unless the channel is a written one. The sweep already treats every condition as just a name. I want a run's channel built from a condition name, noise level and seed in one step, whatever the number of paths.

Today the road configuration describes its channel in three places. There is an enum, `config.channel`, with `none`, `awgn`, `watterson` and `hfchannel`. There is a `VarWatterson` holding the model name, Es/No and seed. For written channels there is also `hfChannel`, filled from `read_channel(...)`. The memory test reflects this split. Its cases carry both a `ChannelKind` and a model string. It sets `watterson` every time and only reads `hfChannel` when the kind is `hfchannel`. It hard-codes `paths = 2` for everything else, and passes that with the kind to `road_memory_bytes`. The CLI's `check_run_memory` repeats the same ternary on `ChannelKind::hfchannel`.

The root of the problem is that fadesim's conditions and written channels are both just sets of fading paths, but they run down two different routes. Every caller has to know which route a name belongs to. The sweep's own test already hints at this. It still maps presets and written channels to `hfchannel` and the fadesim names to `watterson`, by hand. I will collapse the channel into one value holding a kind, `EsNodB`, `seed` and a `fading` description with its `paths`. It gets built from a condition name by a single helper taking the name, Es/No and seed. Fadesim's models, ITU presets and written channels all become the same "paths" kind. `awgn` and `none` keep their own kinds.

I could keep the enum and add a lookup from name to kind. That would leave three config fields that must agree and the two-path guess in the estimate. Deriving the path count from `config.channel.fading.paths.size()` removes that guess. It also lets `road_memory_bytes` be driven by the same description the run uses. So `check_run_memory` and the memory test both take `config.channel.kind` and the real path count.

Edge cases matter here. "none" becomes a model name rather than an empty string with a separate kind, so the builder must accept it. For `awgn` and `none` the path count will probably be zero rather than the old 2. I still need to check that `road_memory_bytes` ignores paths for those kinds, or the estimate could drop below the peak. Fadesim's models presumably produce two paths, which would match the old constant. I will confirm that. Tests that only want white noise can still set `channel.kind = ChannelKind::awgn` plus `EsNodB` and `seed` directly. Tests that tweak the seed after building move from `watterson.seed` to `channel.seed`.

Much has to follow. Every test that set `watterson` or `hfChannel` changes: the every-rate decoding tests, the fading-chain and noisy-chain tests, the HF-reach refusal, and the sweep's trial tests. The sweep test that asserted which kind each condition used should instead say that every condition runs as the road channel of its name. The memory checks that used `ChannelKind::watterson` as "ruim decides" now pass the paths kind. The fading-chain delay check, which worked the delay out from `RER` by hand, can probably read it from the faded result's delays instead.

The memory test keeps pinning the important property for every case: across rates, oversampling, receiver sets, and one to sixteen paths, the estimate stays at or above the measured peak without wasting much beyond it. The path count now comes from the built channel rather than a case-specific branch. The comment about hfchannel cases becomes "any number of paths". Those cases check that the per-path cost scales with the real count, whether the name is a written channel or a preset.